A photo stored on its side is decoded in two steps. The decoder reserves memory for its own buffers, then the upright-turning step reserves more on its own. This means one decode can hold memory while it waits for more, so concurrent decodes could wait on each other for ever. The file-size limit is also checked for each part separately, never for their sum. Every decode should reserve everything it needs once, up front, and the file should pay for all of it together.

Today `OrientingSink` takes the file size and, in begin(), checks its quarter-turn buffer against `memoryOutOfProportion` by itself. It then calls `reserveDecodeMemory` for that buffer alone. By then the JPEG decoder already holds its own reservation for coefficients and working memory. A second reservation made while the first is held can probably block, and two decodes doing this can starve each other. Because each part is checked alone, coefficients and turn that each pass the proportion check can jointly exceed what the file may pay for.

I'll have sinks describe what they will keep through a virtual `holding(width, height)`. It splits memory into a `picture` part, which the file pays for, and a `fixed` part, which it does not. A single `reserveForDecode` releases whatever was held first, then sums the decoder's own and working buffers with the sink's holding. It checks the file-paid share against proportion and the total against `kDecodeMemoryBudget`, and reserves once. With unacceptable dimensions the sink's holding contributes nothing, and a zero total reserves nothing. `OrientingSink` then drops its file size and reservation and reports the turn buffer as picture memory. For swapped orientations it asks the sink behind it using swapped sides. Decoders must call this before begin(). Tests should pin down three things: memory in use stays constant from begin() through the last row, it drops to zero afterwards, and one byte over the combined allowance fails.